While reading a document aloud, the reader has no way to change the speech rate from the reading menu or its keys. Today the only way is to open the voice settings window and move the rate bar there. The reading menu should gain "Faster" and "Slower" commands that step the voice rate up or down while reading goes on. When the rate is already at its fastest or slowest, the program should tell the user so, in the current interface language, in a way a screen-reader user hears. Otherwise the keypress seems to do nothing.

The reader command wiring today does three things. It adds the reading commands (pause or go on, next sentence, previous sentence) to the menu with their setting ids and Catalan captions. It keeps reading places through a helper. It connects each command id to a ReadingPlace member, and that member runs once the menu has closed and the editor has focus again. ConnectReaderCommands takes the main window, the reading place and the settings file path, and nothing else. So nothing here can reach the rate control in the speech window, and nothing can find out which interface language is in use. Those two gaps are why a rate command cannot be added in place.

I add kFaster and kSlower to the menu, beside the other entries, with Catalan captions. They connect through the same local connect lambda to ReadingPlace::Faster and ReadingPlace::Slower. That way they get the same "after the menu closes" behaviour as the other commands. ReadingPlace should not know FormTTS. Instead I give it a rate bar callback: SetRateBar takes a function that calls FormTTS::StepRate with a step count. The rate bar stays the one place the rate lives, so the speech window's slider and the stored setting stay in agreement. Writing the rate directly through the speech controller would leave the slider out of date. I expect StepRate to report whether the bar moved, and ReadingPlace to emit rateAtLimit with fastest or slowest when it did not. That side still needs a look.

The argument list is getting long. ConnectReaderCommands now needs the speech window and the language form as well, so I gather the parts into a ReaderCommandParts struct and pass that. The caller that builds the windows must fill it in, and it probably sits next to where the speechWindow is created. I keep pointers to the speech window and the language form in the lambdas. Both live as long as the main window, so capturing them is fine.

For the limit message, a silent no-op is bad for someone who cannot see the slider. I send the text through AnnounceStatus on the main window, so it reaches the status line and assistive technology. The text has to follow the interface language. I keep two tables of kLanguageCount strings each, in the list order of the language form: Catalan, Castilian, Basque, Galician, Portuguese, English and French. A small RateLimitText(language, fastest) picks the row. An index outside the range falls back to row zero, Catalan. That covers a -1 from LanguageIndex before any language is applied. Sizing the arrays with kLanguageCount makes the compiler reject a table with an extra row, though not one that is missing a row.

RateLimitText is outside the anonymous namespace on purpose, so a test can call it. It needs a header declaration, and the header needs the new kFaster and kSlower ids and ReaderCommandParts.

Tests should pin down several things. RateLimitText returns the expected sentence for each language index and each direction. It falls back to Catalan for -1 and for kLanguageCount. Triggering the Faster command moves the speech window's rate bar up one step, and Slower moves it down. At either end the status announcement carries the matching limit text in the applied language. The menu should also list both new entries under their setting ids.